When the song list is browsed in a ranged order, such as by media or by category restricted to one chosen value, positioning goes wrong. Changing into the range from a song of another medium, locating past the range's end, or paging can seek from the song's own key values, which lie outside the range. The list then lands in the wrong place or shows a broken page. Every positioning inside a range should stay within it: take the range's value in place of the record's own, read only that part of the key, and stop at the range's ends.

Today PageCursor::read hands the anchor straight to m_view.fetch. For AtValue and AfterRecord anchors, keySeek builds a tuple comparison over the whole key from the anchor's own values. If the highlighted song's media is "LP" in a different letter case, or belongs to another medium entirely, the seek starts outside the filtered range. The filter then hides the rows, and the result is an empty or skewed page rather than the range's nearest rows. I'll keep the pinned values on the cursor. For those two anchor modes, read overwrites the leading anchor values with them, and openView passes the count to the view so that keySeek turns those components into equalities and orders only the rest. Start and End anchors stay untouched. When the filter is refused and openView falls back to no filter, the pins have to go as well: with the filter gone, the range no longer holds anything fixed.

The test should pin down several cases. An order change with a lowercase pin must keep the highlighted song. A locate past the last file number must land on F298. Paging must stay in range up to the ends. Switching the pin to "CD" while an LP song is highlighted must land on a CD song, F300, with a contiguous page.